On 32-bit Linux builds, the POSIX platform layer cannot handle log files larger than 2 GiB. Opening or stat-ing such a file fails, and sizes and offsets are truncated. Its clock also stops working in 2038. We want 32-bit builds to handle large files and dates after 2038 the same way 64-bit builds do. We also want "file too large" failures to surface as a proper Windows-style error code, not an opaque errno value.

On glibc i386, off_t and time_t default to 32 bits. Every open, stat and lseek this file makes therefore goes through the narrow interfaces. That makes files past 2 GiB fail or report cut sizes, and timestamps wrap in 2038. The fix is to define _FILE_OFFSET_BITS and _TIME_BITS as 64 at the very top, before platform.h or any system header is included. If they come later, some headers will already have picked the 32-bit types. I could instead switch each call to the explicit *64 variants such as open64 and lseek64. That touches every call site, and any I missed would go unnoticed. The macros cover the whole translation unit. Static asserts on sizeof(off_t) and sizeof(time_t) make a misordered include fail at compile time rather than at runtime.

Once large files are reachable, EFBIG becomes a real outcome, for example a write past the file system's limit. MapErrno currently sends it to the default branch, which returns kErrnoFlag plus the raw errno. I want a new kErrorFileTooLarge (223) in the error enum. MapErrno should map EFBIG to it, and RepresentativeErrno should map it back to EFBIG so the round trip holds. Tests should check both mappings. If possible, they should also run a 32-bit build that opens and seeks past 2 GiB on a sparse file. Other files in the project that include system headers still need a look for the same problem.